When the PostgreSQL connection drops, the "connection lost" message passes on the whole of libpq's explanation, which can run over several indented lines. The message should show only the first line, with its spacing tidied, so it stays short and readable.

Right now RaiseLost adds the why string to the kConnectionLost text exactly as it comes, inside the closing parentheses after the display_ name and the note that nothing was saved. libpq's account of a lost server can span several lines with indentation, and only the first of them says why. So the message gets long and the parenthesised part is broken up by newlines and leading spaces.

I'll take why up to the first '\n', or all of it if there is none. Any run of whitespace becomes a single space, whitespace at the start is dropped, and a trailing space is trimmed. I'll cast to unsigned char before calling std::isspace so that bytes above 127 are handled correctly. I'm doing the cleaning here and not at each caller, so every lost-connection message gets it. A test should check that several indented lines give only the first line, that runs of spaces and tabs are collapsed, that a single-line reason comes through unchanged, and that an empty reason gives "()".